The record-type readers check and queue their blocks, but none of them says where the bytes the type defines end. That includes any trailer, such as a variable-length event list. The caller needs that end position, for example to notice data left over after a record. The Monitor (0x14) type should report its end like every other type.

Right now the Monitor specialisation of ReadBlocks reads a fixed results area and a fixed trends area. It then reads an event count from the results and hands the events that follow the trends to QueueEvents. It returns nothing, so the position after the last event is lost. The virtual in the base reader is changing to return qint64, documented as where the type's bytes end after any trailer. This specialisation therefore has to return a value to match the declaration.

I could compute the end myself as trends plus kTrendsSize plus the event count times the event size. Elsewhere, though, ReadCycleBlocks already returns whatever QueueEvents gives back, so QueueEvents probably returns the position after the last event it queued. Passing that through keeps the event-size arithmetic in one place and stays correct if the events are not fixed-size. I still need to confirm that QueueEvents really returns that end position. A test should pin down that a Monitor record with zero events and one with several events each report the exact byte after the last event.